The main window shows no application icon. Task windows opened inside the MDI area come up at a cramped size: they ignore any size the window set for itself before it opened, and they are often too narrow to show their full title next to the frame's icon and buttons, so titles get cut off. The main window should carry the application's icon. Each task window should open at the size it asked for, or its natural size if it asked for none, and always wide enough to read its whole title.

Today the MainWindow constructor sets an object name and a title but no window icon. The only resource-loading code I know of sits in HelpWindow, which names the help resource through Q_INIT_RESOURCE. That is needed because resources inside a static library are linked in only when something names them. I want an icon from an app resource, so MainWindow has to initialise that resource itself before it calls setWindowIcon with the bluewizard image. I'll move the loading into a small static helper in MainWindow, named Q_INIT_RESOURCE(app), and remove HelpWindow's loadGuide. The build and resource files probably need a look, so that the help content ends up under the app resource and the guide still loads.

In addTaskWindow the subwindow is sized with adjustSize(). That takes the hint and drops any explicit resize the task window made, and it does nothing about title width. Instead I'll work out the frame overhead as the subwindow's sizeHint minus the window's sizeHint. I start from the window's sizeHint. If WA_Resized is set, I grow that to at least the window's current size, using expandedTo so a requested size never ends up below the natural one. Then I add the frame back.

Next I make the width at least the title's horizontalAdvance in the subwindow's font plus 120, a rough allowance for the icon and buttons. All of this happens before WindowPlacement::place, so placement sees the final size. A test should check three things: a window that resized itself keeps that size, an unresized one gets its hint, and a long title widens the frame.